The authored "Sparks" particle emitter and the Cannon's spawner look mechanical. Every spark currently has exactly the same life, speed, angle and start size, and the emitter's colour is never authored. The cannon also spawns at a perfectly fixed rate. The plan notes these values with a "±", and the authoring code should honour that by giving each float a variance. The sparks should also get a colour gradient that runs from warm yellow at birth to transparent orange at death, so the scene reads as intended.

Right now the plan helper can set a float through num, a point, and text, but it has no way to reach a float attribute's variable component or to place keys on a gradient attribute. So emitter 1448 gets plain values for Life, Speed, Angle and Start Size, and spawner 1883 gets a plain Spawn Rate of 3. What's missing is authoring support, not runtime behaviour. QVAttributeFloat already carries a variable value, and QVAttributeGradient accepts setColor at a position.

I'll add two small helpers alongside num and text and keep their pattern. Each looks up the attribute with attr(id, name), casts it dynamically to the expected type, and calls wrongKind if the cast fails. vary sets both the value and the variance, passing true as the second argument just as the value setter is called here. gradientKey sets a single ccColor4F at a position, so the two endpoints of the Color gradient take two calls. I'd rather not overload num with an optional variance, because a separate name makes the "±" in the plan show up at the call site. One edge case bothers me: wrongKind has to abort or throw. Otherwise the code dereferences a null pointer afterwards, and the same assumption probably holds for the existing helpers too, which is worth a look. I'm also assuming that the gradient on a fresh emitter either starts empty or that setColor at positions 0 and 1 replaces the default keys rather than adding to them. I should check that.

A test should author the plan and then read the values back. Life should be 1 with variance 0.3, Speed 80±30, Angle 90±40, Start Size 16±4, and Spawn Rate 3±0.5. The Color gradient should have keys at 0, (1, 0.9, 0.4, 1), and at 1, (1, 0.5, 0.1, 0). Calling vary on an attribute that isn't a float should hit wrongKind.